Translating a QIR module today parses the entire text into a Module, holding every instruction of the entry point's body in memory, and only then lowers it. For large programs, which are long straight-line entry points, peak memory is the whole instruction list plus the statements made from it. I want translation to parse and lower the entry point together, so its instructions are never all held at once. The output, and any error, must be exactly what a full parse followed by lowering gives, including when a later parse error should win over a lowering error.

Right now the Lowerer is built around a whole Function. Its constructor takes the function, reserves the SSA environment from count_value_definitions, and lower_blocks walks function_.blocks by index. For each block it sizes the statement list from count_calls(block), adding header_capacity() for the entry block. It calls lower_block, which stops at the first terminator, and can free each block's instructions afterward through the releasable pointer. Two things need the whole function ahead of time. The lone-block optimisation asks whether blocks.size() == 1 and whether the block branches_away before reserving header slots. assemble() reads the entry label from function_.blocks[0]. Both get in the way of feeding the lowerer from the parser as the text is read.

So I am reshaping the Lowerer into an incremental interface: begin_block(label), lower(function, span, expected_statements) any number of times, then end_block. function_ becomes a pointer set on each lower() call, since a streamed batch's operands live in an array the parser clears after the callback. Whether the current block's terminator has been lowered now carries across calls as a flag, which keeps the "only up to the first terminator" invariant across batches. The entry label is remembered at block 0. For the header slots I can't know in advance whether the entry block is the only block, so I reserve and resize the slots optimistically on the first block. They are dropped again in end_block if the block got successors, or in begin_block when a second block starts. That gives the same result branches_away and the size check gave, with one erase in the multi-block case. The existing parsed-Module path becomes a free lower_function that drives this interface and keeps the releasable freeing. lower_module's behaviour should not change.

The new parse_and_lower builds the signature map first. The parser side gets a BodyConsumer with take_definition / begin_block / instructions / end_block. My StreamingLowerer adapts that to the Lowerer. For sizing, a first batch shorter than the batch size is the whole block, so count_calls on it is exact; otherwise I use the parser's line-count hint, and later batches pass 0. A lowering error is stored and lowering stops, but the parse keeps going, because a later parse error must still win, matching parse-then-lower.

The awkward case is entry-point identity. Attribute groups come at the end of the text, so the parser can only offer the first definition that may be the entry point (inline "entry_point" or any attribute-group reference). If find_entry_point later picks a different function, I fall back to parse_then_lower, reparsing with parse_module_borrowing and lowering normally. I rejected buffering every candidate body, since that defeats the memory goal. Similarly, if build_signature_map fails I fall back to the full parse so whichever error comes first is reported. With no entry point, both paths give the same no_entry_point_error. A batch of 0 is clamped to 1.

Elsewhere, the translate pipeline should call parse_and_lower and take the profile from LoweredModule instead of parsing itself. The parser needs the streaming mode, reusing one block record and handing batches over.

Tests should compare parse_and_lower against parse_module plus lower_module over a corpus, at batch sizes 1, small, and large. They should cover single-block bodies (header slots kept), multi-block and branching entry blocks (slots dropped), and terminators followed by dead instructions split across batches. Phis whose incomings land in a later batch, and empty blocks, also belong in. Error cases are a lowering error before a later parse error, a first candidate that isn't the real entry point, and a module with no entry point.